When the macro editor (dialog 2200) is cancelled, whether by Esc or the close box, it puts the macro slot back as it was, but the configuration still counts as having unsaved changes. Opening the editor on a saved configuration, trying some steps and then cancelling makes the program ask about saving on New, Open or exit, even though nothing really changed. Cancel should undo everything the dialog did, including leaving the unsaved-changes state as it was before the dialog opened.

Right now on_cancel copies macro_backup back into the slot that editing_slot() returns and ends the dialog with -1. It never touches config_model.config_changed. Any edit made while the dialog is open, such as setting a delay, probably sets that flag, so it stays set after Cancel. The existing test CancelAfterSeveralChangesRestoresTheSlot even expects a 1 for the flag after Cancel. That is the behaviour I want to change.

Clearing the flag to 0 on Cancel would be wrong if the configuration was already unsaved before the dialog opened. So I record the flag's value in a file-scope variable when on_macro_init runs, before it sets in_use, and write that value back in on_cancel next to the slot restore. Only one macro dialog is open at a time, so a single static is enough. OK leaves the flag as the edits made it.

The test for the several-changes cancel case should now expect 0 after Cancel, because the fixture starts with the flag clear. A second test would help: set the flag before opening the dialog, cancel, and check that it is still 1.

While I'm here, the local list_length loop is the same as the step_count helper now in the shared header. I'll make list_length call step_count so the rule that "a list ends at its first empty step" lives in one place.